The invoice list, payment journal, product list and customer list print models each read the "length" and row-index elements of a template key path on their own. Every list should follow one shared rule for reading those elements, so the lists cannot drift apart.

Today two styles exist. `paymentValue`, `invoiceValue` and `vatValue` compare `path.first()` against "length". They then call `ListReport::takeIndex`, which consumes the next element as a decimal index. It returns -1 when the element is not a number, is out of range, or has nothing after it. `productValue` and `customerValue` instead `takeFirst` the element and repeat the same `toInt` and bounds checks inline. The rules agree today, but only by copy. `takeIndex` also sits in `ListReport`, whose real purpose is ordering rows, and the product and customer models have no reason to depend on it.

I'll move key-path reading into its own helper. It returns whether the element is the length, a valid entry (passing the index out), or neither. Each caller then branches on one result instead of checking "length" by hand and calling a separate index reader. Once all callers are switched, `takeIndex` and the `QStringList` include can leave `listreport.h`. Any other users of `takeIndex` still need a look, and the new file must be added to the build.

Tests should pin down, for every list, the following cases:
- "length" returns the size.
- Valid indices 0 and size-1 are accepted when a field follows.
- Negative, equal-to-size, non-decimal indices, and an index with no following element all give an empty QVariant.